When the user cancels the file dialog, the result still carries a filter index and read-only state taken from the dialog, as if those were chosen. A cancelled dialog should report an empty, default outcome so callers do not pick up values the user never confirmed.

Right now `QtFileDialog::run` passes the accepted flag into `RecordFileDialog::outcome(bool confirmed)`. That function only uses the flag to decide whether to start from `selectionOutcome(selectedFiles())` or from an empty `DialogOutcome{}`. After that it always fills `nFilterIndex`, using the 1-based position of `selectedNameFilter()` in `filters_` or falling back to `record_.nFilterIndex`, and it always sets `readOnly`, along with whatever else follows. So on cancel the caller still gets those fields. Setting the fields only when the dialog is accepted would work, but it keeps a flag in the signature that just adds one more place to get wrong.

Instead I'll make `outcome()` take no arguments and mean "what the user chose once the dialog was confirmed". `run` then chooses between `dialog.outcome()` and `DialogOutcome{}` based on `exec() == QDialog::Accepted`. The accepted path behaves as before. Any other callers of `outcome(bool)` probably need a look. A test should cancel after switching the filter and expect a fully default outcome. It should also accept with a chosen filter and expect its 1-based index.